When a service manager stops the panel with SIGTERM, the process dies right away and skips the orderly shutdown that closing the window performs. A termination signal should end the program the same clean way: objects destroyed in order, with the signal noted in the log.

Right now System::run() shows the main view, sets m_windowShown and returns exec(). Nothing handles termination signals, so SIGTERM takes the default action and kills the process. The event loop never returns and teardown is skipped. Closing the window, in contrast, leaves exec() normally and everything is destroyed in order. What I want is for SIGTERM to take that same path. A raw signal handler cannot safely touch Qt, so I'll wrap the signal in a small QObject, TerminationSignals. It emits terminationRequested(int) from inside the event loop. I connect that signal to a lambda that logs the signal number at Info level and calls QCoreApplication::quit().

I create the object on the stack in run(), just before exec(). It then lives for the whole loop and is destroyed once the loop returns. A signal that arrives before that point still gets the default handling. The class itself needs its own header and source, and they have to be added to the build. A test should send SIGTERM to the running panel and check two things: exec() returns, and the log line names the signal number.